When an archive holds many thousands of clippings, the index page is slow to open. All the clipping texts go into one large script, texts.js, and the browser has to compile that whole file in a single pass before the page can show the texts. I want the texts split so the browser can compile them in parallel. Nothing else should change: each clipping must still get its own text in the same order, including clippings that have no text. The jsonl and csv listings and the rows script must stay as they are.

Today `Listings` writes four files side by side, one clipping at a time: clippings.jsonl, clippings.csv, clippings.js holding the rows, and texts.js holding `window.pastelloTexts = [...]`. The texts array is in the same order as the rows. Each entry is either a quoted ASCII-escaped string or `null`, and a single `mCount` decides when to put a comma before the next row and the next text. The texts are by far the heaviest part, and keeping them in one script means one long compile on the page's side. I want several scripts instead, which the browser can compile side by side.

The obvious cut would be first half and second half, but `Listings` streams. It never knows how many clippings are coming, so it cannot pick a midpoint in advance. Dealing the clippings out in turn needs no count: clipping `mCount` goes to file `mCount % 2` at position `mCount / 2`. I hold the two files in a `std::array<IndexFile, 2>`, named texts-1.js and texts-2.js. Each one assigns its own global, `window.pastelloTexts1` and `window.pastelloTexts2`, so the two scripts don't overwrite each other. `IndexFile` probably has no default constructor, so I build both in the member initializer list. Two files is enough to get the parallel compile, and the modulo keeps a larger count easy to reach later.

The comma logic changes. Each texts file must skip the comma before its own first entry. So a text gets a leading comma only when `mCount >= mTexts.size()`, and the check has to run before `mCount` is incremented. The rows script keeps its old test on `mCount++`. Inside `Add`, I pick the target file once as a local reference `texts`. The quote, piece, and `null` writes then go there. Their escaping, and the pieces cut at `CharacterBoundary` with `kTextPiece`, stay exactly as before. `Finish` closes and finishes every texts file.

Edge cases are small. With no clippings, both files are still written as empty arrays. With one clipping, texts-2.js holds an empty array. With an odd count, texts-1.js has one more entry than texts-2.js. A reader joins them by taking entry `i / 2` from file `i % 2` and stopping at the first index past the end, which lands exactly on the total count. The `null` placeholders keep the positions lined up, so a clipping without text never shifts the rest.

Other code has to follow. The page script, probably in the HTML template, must now load both files and interleave `pastelloTexts1` and `pastelloTexts2` in the same way. That still needs a look. So does whether a texts.js left over from an older run in index-files should be removed. I also update the comments on `ScriptRow` and on `Listings` so they describe texts in files of their own.

The tests should pin down the round trip. `ScriptClippings` reads both scripts, interleaves them, and must give the same texts in the same order as the JSON lines, with the count equal to the number of rows. The check that no `<`, `>`, `&` or carriage return appears must cover both texts files as well as clippings.js. The long-text test now reads texts-1.js, because clipping zero lands there. It would also be worth checking an odd clipping count and a clipping with no text at an even position, so that both the comma rule and the `null` placement are exercised.